A host that installs a wait hook sees a slow call's progress, but it never learns when that wait has ended. The wait may finish, fail, or be abandoned, and the host's indicator stays up regardless. Sessions also give no way to ask which driver and server, and which versions, a connection actually uses. Hosts want both: a reliable end-of-wait signal and the driver and server identity.

Today Bounded takes the current hook and calls it with the description, the elapsed time and the limit while the worker is still running. The hook's return value decides whether to keep waiting. After the call completes, throws, or is abandoned, nothing tells the hook. A host that opened a progress dialog on the first call can only guess when to close it. I will record whether the hook was ever called. A small guard object's destructor then makes one last call with Finished set, so every exit path is covered, including the throw after abandon() and the case where the hook itself throws. The destructor must swallow exceptions, because it may run during unwinding. It must also stay silent for waits the hook never heard of, so fast calls cause no noise. Tests should cover three things: the final call happens exactly once after at least one progress call, it does not happen for a quick call, and it still happens when the call throws.

For identity, the session base gets a virtual Info() that defaults to empty. ODBC fills it from SQL_DRIVER_NAME, SQL_DRIVER_VER, SQL_DBMS_NAME and SQL_DBMS_VER, and throws first if the connection is lost. The snapshot session reports itself and the SQLite version. Connection needs a pass-through that fails when closed.